Stitching csie IMG_8714 -> IMG_8715 under strong sensor noise fails at half and quarter size. The link is a narrow overlap, and the feature witness cannot prove the arranged place. An offset taken from the coarsest level is only known to within a slack, and that slack widens each feature's window. As a result, most of B's corners fall too near A's edge, or over clipped pixels, to be tested at all. The few left are too few to prove the place, and one level finer does not prove it either. The arranged place should be provable from the features near the edge, without making any wrong place or unrelated photo look proven.

Today `TestFeatures` maps each of B's corners into A and checks that a window of reach `nSlack + kTolerance + kApart + kPatchRadius` around it fits inside A. It also skips any corner whose window `PatchClipped` flags. Corners that fail either check are dropped silently. `Witness` then searches the slack for the shift the tested features agree on and tallies them. At the coarsest level the slack can be large, and over a narrow overlap most corners lie within that reach of A's edge. The noisy csie row at half and quarter size shows this: only a handful get tested, the verdict is Silent, and `ArrangedOffset` has nothing to stand on.

The fix is already suggested by the two steps. Once the tested features agree on a shift, the uncertainty the slack stood for is gone. I can then test the dropped corners the way a registered link's features are tested. That means slack 0, mapped through the offset plus that shift, so their window only needs room for the tolerance and the distinctness places. `TestFeatures` gets two optional parameters. `pNearEdge` collects the indices of corners that land inside A but fail the reach check or the clipped check. `pOnly` restricts the loop to a given index list. `Witness` gets an optional `pShift` that reports the `sx, sy` it settled on. A new `WitnessToEdge` ties these together, and a `WitnessMap::OffsetToEdge` case in `Judged` feeds it. A public `WitnessLinkToEdge` goes through `WitnessAtOffset` like the others.

I considered simply shrinking the window or ignoring the slack for everything. That would let edge features pull the shift toward a wrong place. So the shift stays the tested features' alone, and the edge features only add evidence at that shift. The combined tally is kept only if it judges Proven. Otherwise the original tally is returned unchanged, so edge features can prove but never refute. That keeps the change one-sided, which matters because it replaces `WitnessLink` in `ArrangedOffset`. There, a new Refuted verdict would be a regression.

Edge cases come next. If `nSlack` is 0, the original windows are already the tight ones, so there is nothing to gain. The same holds when `nearEdge` is empty or the plain verdict is not Silent: return early. Corners mapping outside A entirely are not collected. The second `TestFeatures` call passes a null `pNearEdge`, so there is no recursion. That call still enforces the window-fits and unclipped checks at slack 0, which means the distinctness places must lie inside A. `kMaxFeatures` bounds each pass separately, so the combined count can exceed it. That seems acceptable for a tally whose only effect is to prove.

Beyond this file, the header declaration and comment are needed, and `ArrangedOffset` switches its coarsest-level call to `WitnessLinkToEdge`. The fallback to a finer witness level stays for cases where the edge doesn't prove. Its comment should say so.

A unit test should build a narrow synthetic overlap, 128 pixels at level 0. It should check that the plain witness is not Proven there and that the edge variant is. It should also check that the edge variant does not prove B offset 40 pixels further on, B 28 pixels back (beyond slack plus tolerance), or a different scene. In each non-proving case the verdict must equal the plain one. The noisy-row integration suite should add the half and quarter seeds that failed before.